The source is formatted unevenly. Some short conditions and one-line accessors are wrapped across lines as if for a narrow column limit, while other lines in the project already run much wider. Trailing comments on neighbouring members also do not line up. I want the whole tree, this byte-reading class included, to match one consistent formatter style so diffs stay clean and reviews focus on behaviour rather than layout.

In this class, `window(count)` splits its guard, `current_ != END_OF_INPUT` with too few bytes buffered, so that the call to `look_ahead(count)` sits on its own line. `offset()` spreads a single ternary return over three lines. The trailing comment on `ptr_` is not aligned with the comment on `buffer_` directly above it. None of this changes what the code does. It is only how the code was laid out under a narrower line width than the rest of the project now uses. I am re-running the formatter with the wider limit rather than hand-editing a few spots, so that every file ends up consistent. The same reflow touches `look_ahead` in the implementation file, the reader, the point-room helper and a condensing test.

I have to be careful that only whitespace and line breaks change. Every condition, comparison and return expression must stay token-for-token the same, including the `>=` in `look_ahead` and the `<` in `window`. Nothing is renamed or reordered. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should afterwards report no differences.